Today the main window can show a file's registration section only as read from its type library; it never runs the component's own registration code. Users cannot easily tell whether the registry points at this copy of a file, at another copy, or at nothing. I want a "Check registration" button on the main tab that answers this without changing the machine. It should be reachable by keyboard and named for screen readers like the other buttons.

The main window tests currently pin each control's caption and the Tab order on the active tab. That order runs from the file box through Browse, Register, Un-Register, Export, the "for me" checkbox and the info grid, and then it ends. The new IDC_CMDCHECK button sits on the same tab. It becomes enabled after a registration, and pressing it replaces the "Checked:" section of the report with the result of a run in the registration host, with a verdict row just above when the file could be checked. Its window text has to read "Check registration" so the caption and accessibility tests match.

In this file I add a caption expectation next to the other controls. I also extend the Tab walk so focus moves from IDC_GRIDINFO to IDC_CMDCHECK. That means the button is created after the grid, or is placed after it in the z-order, and it must have WS_TABSTOP. I put it last because the grid is the button's natural neighbour in reading order. Placing it among the other command buttons would reorder focus for existing users.

The behaviour itself is covered in the report tests. Those tests take three files: one registered here, a copy whose registration points at another copy, and an EXE server that cannot be checked without running it. This file only needs to show that the control exists, carries its text and is reached in focus order.